The launcher's generated pictures (backdrop, icons, blurred glow layers) are drawn only at 1x, so on scaled screens (x1.5, x2) the lettering and icons look soft. We want the drawing code to also be able to produce sharp double-resolution versions of the same pictures, without rewriting each drawing routine's coordinates.

Today blankLayer makes a premultiplied ARGB image of exactly w by h pixels, and blurImage takes its radius in raw pixels. Every drawing routine works in 1x picture coordinates. I want a single global scale, gScale, that the picture-generating code sets to 1 or 2. blankLayer then allocates w and h times gScale, rounded, and sets that as the device-pixel ratio. Painters on the layer keep drawing in 1x coordinates while Qt fills the extra pixels. I prefer that to threading a scale argument through every drawing function.

The blur is the catch. Its loops run over real pixels, so a radius given in picture pixels has to grow with the image's devicePixelRatio, rounded, before the radius-below-1 early return. Reading the ratio off the image rather than from gScale keeps blurImage correct for any layer. makeBackdrop has to use blankLayer instead of building its own QImage, and drawIcon's final scale needs the same treatment. A test should check that at gScale 2 a layer is twice the pixel size and still measures w by h in logical size, and that blur spreads twice as far.